When a second Tesmira tunnel is refused, the error box shows only the helper's raw refusal text. Users should get a plain-language explanation: another connection, possibly another user's, is already active on this computer, and they should disconnect it first. The raw reason can still appear as a detail.

Today the test in the OrdinaryUser suite, ASecondTunnelIsRefusedWithABoxAndTheDialogStaysUsable, expects the box to read "The connection failed: " followed directly by the helper's message, "tesmira-engine-helper: refused: another Tesmira tunnel is active on this computer". RefusalSentence already turns several helper refusals into plain words, such as the account-name case and the host or port case. The one-tunnel-per-computer refusal has no branch of its own, so users see jargon. I add a starts_with branch for "another Tesmira tunnel is active" that explains there is one tunnel per computer, perhaps held by another user, and says to disconnect it first. This keeps the refusal text in the same table rather than special-casing it in the dialog.

The box now seems to be built as "The connection failed. <sentence>" with a "Details:" line that keeps the raw helper text. That formatting probably lives in other code that still needs a look. The PlainWords table gets a matching row. This integration test should pin down the friendly opening and the Details line, the trailing newline included. It should also confirm that the connect button stays on, the status returns to Disconnected, and no engine is left running.